Two comments in the result and application-error enums read awkwardly or say too little. The note on the no-answer result is clumsy, and the entry for a BL_GET_CONFIG or START_UPGRADE command that could not be sent does not say what that usually means. Someone reading these codes should see plainly that total silence, and often a failed send, mean the unit has probably gone away.

The comment on VX_ZYRA_NO_ANSWER says LIBUSB_ERROR_TIMEOUT means nothing arrived at all within the timeout, "the way a unit that has gone silent or left the bus answers". The meaning is right but the wording is roundabout. I'll tighten it so it says plainly that nothing at all arrived within the timeout, as from a unit that has gone silent or vanished. That keeps it distinct from VX_ZYRA_DEADLINE, where records do arrive but not the awaited one in time.

VX_ZYRA_APP_COMMAND_SEND only says the command was not sent. When a send fails, the usual cause is probably the same as for VX_ZYRA_APP_BOOTLOADER_LOST: the unit is gone. A short "likely gone too" points readers of that code toward that. It says "likely" because a failed send does not prove the unit vanished.

Both edits touch comments only. No enum value or name changes, so no behaviour changes and nothing needs a test. VX_ZYRA_APP_COMMAND_SEND and VX_ZYRA_APP_BOOTLOADER_LOST both use the value 6. I'm leaving the numbers alone here, but that overlap needs its own look.